The graph picture kind is set in two unrelated places. The painter passes a literal 0 to PictureBegin and PictureEnd, and the text-graph renderer keeps its own private constant for ReusePicture. If one changes without the other, cached pictures no longer match the pictures drawn. There should be one shared definition of the graph picture kind.

R_GraphPainter::draw calls OUT.PictureBegin and OUT.PictureEnd with a bare 0. Before that, R_TextGraph::render calls output.ReusePicture with a file-local kPictureKind that is also 0. Nothing in the code ties the two together. They agree today only by coincidence, and the comment on the local constant points readers at PictureBegin without any link to it. The painter is the component that actually begins and ends the picture, so I want it to own the value. I'll add a public static constexpr kPictureKind = 0 to R_GraphPainter and use it in draw. I'll delete the local constant in the renderer and have it name R_GraphPainter::kPictureKind instead.

Keeping a free constant in a shared header would also work. Putting it in the class keeps the value next to the code that opens and closes the picture. Behaviour stays the same because the value is still 0. Any other callers of PictureBegin or ReusePicture for graphs probably should use the same name, and that still needs a look. A test should check that a picture drawn through render and then reused reports the same kind in all three output calls.